When a project is torn down, its plan lists the volumes it would remove. For each volume it names the containers that mount it, but it does not say in plain words how the volume is held. Someone reading the plan cannot tell why a volume such as shop_data is kept back. Each volume in the plan should carry a one-sentence reason, for example that a container mounts it, so the user can see why it is not removed.

Today this test expects plan.volumes to list shop_data with usedBy set to "loose" and shop_idle with nothing. The VolumeUse entries have no field that gives a reason. The planning code is gaining a weighing step through VolumeWeighing. For each volume the plan may remove, that step takes the containers that mount it, the engine's data folder, and, for a local engine only, the kernel's view of who holds that folder. From this it produces sentences explaining how the volume is held. The plan's VolumeUse therefore gains a fourth member with those sentences.

For shop_data, mounted by the loose container, the expected sentence is "container loose mounts it". shop_idle has no mounts, so its reason list should stay empty and its initializer can stay as it is, if the new member defaults to empty. The test should pin down that exact wording and show that an unmounted volume carries no reason. The media volume is external and must still be left out. I still need to check the fixture: this test probably needs no kernel view, but the other deletion tests now set one and reset it in TearDown.